Today the batch program decides every treatment fresh on each run. Each band's stretch, method and gray limits, and which codes become classes with which colours, come from the options or from the scene itself. So two scenes treated the same way can end up with different class numbers and colours, and they cannot be compared. I want a run to be able to write out its whole treatment as a JSON file. I also want a later run on other bands to apply that file exactly, with nothing recomputed. A file that doesn't fit the bands should be refused before any result is written.

Right now RunJobFor takes everything from the options. It lists the bands and loads each one with the stretch, scaling and nodata from its loading settings. Then it segments each band from its BandOptions, using the limits, the native limits or the method. Last, it picks codes with a CodeSelection built from keepAll and minPixels, refuses with kTooManyClasses if too many are kept, and calls FinishCrossing. No part of that can be replayed from an earlier run. The new options, --save-treatment and --apply-treatment, are declared elsewhere. This function has to honour them.

Saving is the simple half. Once job.Save has written every result file, I write the treatment from job.State() with SaveTreatment and report kNotWritten if that fails. Doing it after Save keeps the existing promise that a refused run leaves no result file. One thing gets in the way: the local Status from Save is currently named `saved`, which would clash with the optional treatment I want to call `saved`. I'll rename it to `written`.

Applying touches three stages. The parser records the first option that --apply-treatment leaves no room for in applyConflict. I refuse that first, before anything is read. Next I read the treatment file before BandsOf, so a file that isn't a treatment refuses the job before any band is opened. After listing, I check that the treatment's band count matches. In the loading loop, the saved band's stretch, scaling and nodata replace the band's own. After LoadBand I call CheckTreatmentBand with the band's path and data type, so a treatment made for another kind of band is refused rather than misapplied. I can only check the data type after loading, which is why that check comes second.

For segmentation I could have fed the saved limits back through the per-band loop as if they were --limits. But the method, native limits and limits branches would each need a way around them, and the segmentation would just be rebuilt from pieces. Handing the whole saved state to job.TakeSavedSegmentation is more direct. The per-band loop then runs only when there is no treatment. Class selection works the same way. With a treatment, TakeSavedClasses keeps each code's class number and colour. That is the reason for the feature. Otherwise the existing CountSelected/SelectCodes/SetSelectionRule/FinishCrossing path runs unchanged. Guarding it with else means kTooManyClasses cannot come up on the applied path.

There are edge cases to think about. A code present in the new scene but absent from the treatment needs a decision inside TakeSavedClasses, so that needs a look. The qml georeference check still runs either way, and so do format handling and the large-scene progress switch. Using `bands[band - 1]` to index saved->bands is safe only because the count was checked first. The check has to stay before the loop.

Tests should cover several things. A file saved from one run and applied to the same bands should give identical class numbers and colours. Applying to a different band count should be refused, and so should a mismatched data type or a non-treatment file. In each of those cases no result file should be written. Every conflicting option, such as --keep-all or --method, should be refused when combined with --apply-treatment. A failure to write the treatment should report kNotWritten.